The tempo stream always runs BASS's standard key and tempo engine, and there is no way to choose the cleaner high-quality one. Users want that choice, and it should be honoured on every freshly built processing chain, the same way the key change and tempo already are.

Today ProcessingButtonClick builds a new tempo stream for each chain mode and then pushes the current control values into it through SpinKeyChangeChange and TrackTempoChange. The engine attribute is never set, so every chain runs the standard engine. I will add a handler, SwitchStretcherSwitch, that sets BASS_ATTRIB_TEMPO_ENGINE to HQ or standard. I will call it in both branches where the tempo stream is created, right next to the key and tempo calls. Each chain is new, so a value set once on an old stream would be lost. It is better to reapply it with the other controls than to remember it elsewhere.

In the chain test, ControlValuesReachEveryNewChain already loops over the modes and reads attributes back. So I set HighQuality on the controls and expect the engine attribute to equal BASS_TEMPO_ENGINE_HQ on every chain. That pins down that no mode skips the call. The CLI default and the behaviour of old settings files are covered separately.